The refusal for an over-long request head has its 431 text written twice: once in the session's head reader and once in the head checks. The session also sets its own body limit, with its own 413 answer, although the router decides on long bodies. Each refusal should have a single source, so the answers cannot drift apart.

Today readHead refuses with 431 once buffer_ reaches RequestHead::kLongestHead. It spells out the reason string itself, and RequestHead::refusal builds the same text when a head exceeds kLongestHead. I want one place that owns that refusal: RequestHead gains a function returning the route, refusal uses it, and readHead sends its reason. Going through the route keeps the text and status together, rather than only moving the string into a constant. Both still answer 431 with the same words, though readHead fires at size >= kLongestHead while refusal fires at size > kLongestHead.

In onHead, the session sets body_limit to RequestRouter::kLongestBody and maps http::error::body_limit to its own 413. If the router already refuses a command whose body is longer, as I expect, that branch is dead and duplicates the router's answer. I drop the limit and the branch, and any read error then simply closes. I still need to confirm that the router really rejects long bodies before this read. Tests should pin the identical 431 text on both paths, and show that a long body gets the router's refusal rather than a closed connection.